The display units are process-wide globals. UnitsOfMeasurement, the length and flow-resistivity factors, the decimals and the unit labels in InterfaceTexts are all set together by calling SetUnitLabels() after changing the global. Because of that, tests have to save and restore the units by hand, and anything that formats a value, such as the slit-height limit notice, silently depends on whatever some other code left behind. The units should instead be a value that the program state owns and that callers pass in explicitly, so that each window, editor and test can work in its own units without touching the others.

Today the leak tests set UnitsOfMeasurement = 0 and call SetUnitLabels() in setup. To check the imperial wording of SlitHeightLimitMessage(), one test flips the global to 1, relabels, asserts "Slit height must be less than 0.827 (in)", and then has to flip everything back. The other fixtures do the same save/restore dance: the window-commands test, the results window test, the materials editor fixture, the settings dialog globals and the display-units test. That shows the units are shared mutable state, not something the caller owns. The message's number and label come from globals that any earlier test could have left set.

I'm moving the units into a TDisplayUnits value, reached through state.Units in the program state. SetUnitLabels then takes the units and the text table to write into, and helpers such as SlitHeightLimitMessage and SetRoundCavityDepths take the units as an argument. I keep the text table as an explicit argument rather than folding the labels into the units. InterfaceTexts is still the process's single table, and the display-units test needs to fill a private TInterfaceTexts so it can check the labels in isolation. That test also needs texts.UnitLengthFactor, so the labels record which length unit they were built for.

In this file the fixture gains a metric member and labels InterfaceTexts with it. The slit test builds a local imperial value and passes it explicitly, then relabels InterfaceTexts with metric afterwards, because the shared table is still global. The test should pin down that the limit is expressed in the units handed in: 21.000 (mm) for metric and 0.827 (in) for imperial. Elsewhere, TMaterialsEditorForm's constructor needs the units, and assertions on the old global move to state.Units.UnitsOfMeasurement.